The RTMP packet stream ignores the peer's Set Peer Bandwidth message. The protocol expects the receiver of that message to reply with a Window Acknowledgement Size for the window it now expects acknowledgements for, whenever that differs from what it last announced. Some servers likely wait for or check this reply, so the stream should answer Set Peer Bandwidth automatically, and only when the window actually changes. Callers should also be able to announce a window acknowledgement size themselves. That way the automatic reply is skipped when the caller has already announced the same size.

Today OnIncomingMessage deals with three control messages. It handles Abort by dropping a half-received message. It handles the peer's Window Acknowledgement Size by storing acknowledgementWindow_ and resetting bytesAcknowledged_. SendAcknowledgementIfDue then emits Acknowledgements. Set Peer Bandwidth, type 6, falls through and only goes on to the packet receiver. Because nothing is ever sent back, we never tell the peer how often it should acknowledge our bytes.

I am adding a public AnnounceWindowAcknowledgementSize(uint32_t). It builds a control-channel WindowAcknowledgementSize packet with a 4-byte big-endian body, records the size in a new member announcedWindow_, and sends it through PutFrame. The Set Peer Bandwidth handler reads the window from the first four body bytes and only replies if it differs from announcedWindow_. I make announcedWindow_ a std::optional. That way the first Set Peer Bandwidth always gets answered, even when its window is 0, and no made-up "unannounced" sentinel can clash with a real value. The spec also describes a limit type byte. I ignore it for now and just echo the window, which matches what the header comment will describe. The message is still forwarded to packetReceiver_ afterwards, as today.

Locking needs care. AnnounceWindowAcknowledgementSize can be called from any thread, but the handler runs on the receiver thread. So announcedWindow_ sits under sendMutex_, next to the other send-side state. The handler compares under the lock, releases it, and then calls the announce method. That method takes the lock again to record the value, releases it, and then calls PutFrame. Calling PutFrame while holding the lock would deadlock, since PutFrame probably takes sendMutex_ too; I still need to check that. The compare and the record are separate critical sections, so two concurrent announcements could race. For a control message that is sent rarely, the worst outcome is one extra announcement, which I can accept. PutFrame can throw, so the announce method throws as PutFrame does. On the receiver thread, that exception probably goes to the existing error path, which I still need to look at.

While I'm here I'm removing the raw constants 2, 3 and 5. Each type constant will come from RTMPPacketType through a cast, so the numbers live in one place. A BigEndian32 helper now serves both the Acknowledgement body and the new announcement, instead of an inline byte array. The header gets the new method, the optional member with its include, and an updated class comment.

Tests should check several cases on a scripted server. Sending Set Peer Bandwidth should produce exactly one Window Acknowledgement Size on the control channel, with the same big-endian window. Sending the same window again should produce nothing. A different window should produce a fresh announcement. If the client has already called AnnounceWindowAcknowledgementSize with that size, no reply should follow. Existing acknowledgement bytes must stay unchanged after the helper refactor.